The catalogue generator turns UTF-8 message text into Shift-JIS through the C library's converter. Where that library has no CP932 support, the generator stops and the build cannot finish. It should produce the same Shift-JIS bytes as the rest of the project on any C library. A character with no Shift-JIS form should still stop it with a clear error.

Today toCp932 opens an iconv descriptor from UTF-8 to CP932. If the C library cannot provide one, it exits with code 2 saying the library cannot convert. Otherwise it converts into a buffer of twice the input size plus four and trims the unused tail. When iconv fails it reports that the named entry has a character without a Shift-JIS form. That path exits without closing the descriptor, and it treats every iconv failure the same, whatever errno says. So the generator depends on platform iconv tables for a fixed mapping, and its bytes may differ from what the rest of the project produces. The project now probably has a shared CP932 module, cp932.h in kiro::text, that the stream converter also lives in. I'll call its sjisOf, which returns an optional string, instead of keeping a second hand-rolled iconv path.

The "cannot convert to CP932" exit no longer applies. The no-Shift-JIS-form message and exit code 2 stay. The iconv.h and cerrno includes go; cstdlib is needed for std::exit, and optional for the result. The build target for the generator has to link whatever provides cp932.h, which still needs a look. A test should check two things. A catalogue holding a character without a Shift-JIS form fails with exit 2. A double-byte character whose second byte is 0x5C comes out as the expected octal escapes.